The LED-dot title display can only draw the characters its picture strip holds. Any other character, such as most accented capitals or letters outside Latin-1, shows up as the padding glyph, usually a blank cell. Titles with those letters are then silently garbled.

The display should draw characters the strip lacks in the same dot style. The strip should also cover the Latin-1 letters directly. Existing ASCII titles must look exactly as they do now.

Upper-casing must not change the text's length. A title with ß currently grows by a cell, which throws off padding and columns.

Today the label's paintEvent looks each character up in glyphChars_. When the character is missing it falls back to the pad glyph, and with no pad glyph it draws no cell at all. That fits a picture font. A strip of LED dots is different, though: it has a regular structure, a dot pitch and an offset inside each cell, so a missing character could be rasterised from a scalable font into those same dots. I want the label to learn where the dots sit, through a dot grid property. When it has one, the label should use a glyph cache that renders the missing characters in the strip's own dot look.

I'm keeping it opt-in because a null grid has to mean "plain picture font", where the pad behaviour stays as it is. The cache gets reset whenever the strip, the glyph width or the grid changes. With a null grid it gets an empty image, so for a missing character that is not a space, isEmpty() decides whether the fallback applies. Spaces keep going through the pad path, so padding looks unchanged. A character beyond the BMP arrives as a surrogate pair and should fill one cell, which means the loop has to combine the pair into one code point and skip the low half. The header comments for padChar and the class itself need to say all this.

Upper-casing is the second problem. locale().toUpper turns ß into SS, so paintedText gets longer than the cell count computed from shownText_. When the length changes, I'll case the characters one at a time and keep any character whose upper-case form isn't a single character. The comment on upperCase should promise one character for one.

Elsewhere, the title font appends the remaining U+00C0 to U+00FF letters plus Ÿ after its existing cells, so the old cell positions don't move. It then hands over its dot grid, and the strip generator should take its pitch and margins from that same grid instead of its own constants. The tests should check several things:
- The shipped strip equals the generator's output.
- The first 99 cells hash to the old image.
- Each character lights its cell.
- Accented letters differ from their base letters.
- Fallback cells sit on the strip's dots.
- A missing character without a grid still draws as the pad glyph.
- Padding works for "Café ÿ" and for "Große Straße".